The UDP reader thread makes more system calls than it needs: each wake-up waits for readability, then takes datagrams one at a time under the port lock, and ends with a receive that finds nothing. Sends also contend with it for that lock. The reader should cost one receive call per datagram and never block a send.

Today TUDPThread::Execute waits with WaitReadable (a poll), then drains with non-blocking Receive calls, each under Port.Lock, until one fails. When datagrams arrive one at a time, that is a poll, a receive and a failing receive for each datagram, and every receive holds the lock a send also needs. I want the socket's Receive to take a timeout itself. A non-zero timeout is set through SO_RCVTIMEO and the call blocks. Zero uses MSG_DONTWAIT, because an SO_RCVTIMEO of zero would block forever. The reader then loops on Receive(Datagram, ReceiveWaitMs) and paces real errors as it does now.

I cache the timeout the socket holds in WaitMs so setsockopt runs only when the timeout changes. Close resets it to -1. EINTR now counts as ETIMEDOUT, as EAGAIN does. The reader can drop the lock only if Disconnect joins it before it closes the socket, which I still need to confirm there. Sends may run beside a receive. The lock comment changes to say it keeps a send and the close apart. The tests should check three things: a quiet socket's Receive with a timeout returns false with ETIMEDOUT, Receive with 0 returns false at once, and the helper gets a sent datagram back.